Right now a restoration job checks its estimated peak memory against the machine's total physical memory. If the estimate is too high with every channel thread running, the job fails, even when running the channels one after another would fit. Total memory is also the wrong yardstick, because much of it may already be in use, so a job that passes the check can still push the machine into swap. Jobs should be judged against the memory that is actually free. They should run as many channel threads as fit, down to one, and fail only when a single channel at a time will not fit.

Today Limits carries `physicalMemory`, which defaults to `physicalMemoryBytes()`. The estimate that gets compared against it prices every thread in flight at a flat `workingBytesPerInternalSample` of 32 bytes per 48 kHz sample, plus the input and output and an optional cache. `runChannels` takes only the channel count, and `channelThreadCount` decides the threads from `Limits::threadCount` alone. Memory therefore gets a yes-or-no answer: the job runs with all its threads or it is refused. Long stereo files are exactly the jobs that would fit if run serially, and they are the ones that get turned away.

There are two causes. The first is the reference figure: physical memory ignores what other processes already hold, so I want MemAvailable from /proc/meminfo where it exists and physical memory everywhere else. That is `availableMemoryBytes()`. Reading it means opening a small file, so unlike `physicalMemoryBytes()` it allocates a little, and the comment should say so. The second cause is the missing lever. Memory scales with the number of channels in flight, so the engine should pick the largest thread count, no higher than the wanted count, whose peak fits. It should refuse only when even one thread does not fit.

I'm exposing this as `planMemory`, which returns a `MemoryPlan` holding channelThreads, jobBytes and availableBytes. `process` follows that plan, and `runChannels` takes the chosen thread count. Keeping the decision inside `channelThreadCount` would hide it. A separate, const planner lets tests and callers ask about a job without running it, and it gives a refusal both figures to report. `Limits::physicalMemory` becomes `availableMemory`. When it is 0, the memory is measured at the start of each job rather than frozen when the engine is built, because free memory changes between jobs. Tests can set a fixed value so the outcome is repeatable. The input is already loaded and is not counted against the allowance, so the field's comment must say that too. `JobStatus` gains `channelThreads` so callers can see what the job actually ran on: 0 when no channel ran, 1 when the channels ran one after another.

The flat 32 bytes per sample is too coarse to make this choice well. I'm replacing it with `channelWorkingBytes`, taken from per-stage figures: de-click, de-pop, noise reduction and the way back. The estimate uses the largest stage, plus retained allocator slack, a fixed per-channel overhead, and the channel's copies at the input rate. Measuring the largest stage matters because stages free their scratch before the next one allocates. The cache estimate and the decision whether a cache is allowed move into their own helpers. The edge cases need care. A channel too long for 32-bit counts at 48 kHz has to throw `std::length_error` from the planner before any arithmetic can overflow. Mono never plans more than one thread. A wanted count of 0 means the hardware's concurrency, capped at one thread per channel.

Some other code has to follow. The impulsive-noise helpers probably need to filter in place and in excerpts so the real peaks come down to the per-stage figures. The `process` documentation has to list "too little memory even for one channel at a time" as a failure. The existing impossible-job test switches to `availableMemory`; its "too long" case uses 0 so the measured value is used.

The tests should build budgets from `channelWorkingBytes`. A room of 4.5, 2.5, 1.2 and 0.8 working sets for four channels should give 4, 2, 1 and 0 threads. `availableBytes` should echo the limit. `jobBytes` should stay within it when the plan fits and exceed it when the job is refused. An hour of stereo at 44.1 kHz in 8 GB should plan one thread. A refused job run through `process` should fail with a reason that mentions memory.